Many tests in the quimbrel window suite open a new project by repeating the same three steps by hand. They click Option1 on the main window, choose the three depths H, h and D, and then look up the window that opens. The Computed helper already does these steps inside itself, but tests that need the window before it is filled and computed copy them again. This repetition makes the tests noisier and lets the copies drift apart. Each test should be able to say in one step "open this window for these depths" and get the window, or nothing if it does not open.

Today the fixture has Computed(form, depths, boxes, values). It clicks Option1 on form1_, calls Choose with depths[0], depths[1] and depths[2], fetches TopLevel(form), and returns nullptr if the window did not open. Otherwise it fills the boxes and clicks Command2. That covers tests that want a computed window. Several tests need the window right after it opens, though: to check pre-filled texts such as Text2 or Label54, to save a PNG of the fresh window, or to fill it in a special order. Those tests repeat the three steps inline. I count six or seven of them across Form2, Form3 and Form4.

The repetition is the whole problem; nothing is broken. Still, each copy is a place where the click, the choice and the lookup could get out of step with Computed. Readers also have to parse three lines to see "a new project reaching Form2 with these depths".

I will pull the first half of Computed into its own fixture method. It takes the form name and the depths list, clicks Option1, chooses the three depths, and returns TopLevel(form), which may be nullptr. Computed then calls it and keeps its own nullptr check before filling and computing. I prefer this to a second variant of Computed with the fill step skipped. That would mean an empty boxes list or a flag, which reads worse. It also fits the direction taken in a sibling suite, where a helper now replaces a similar repeated open-fill-compute block. I keep the depths as a QStringList, like Computed, so call sites can pass a braced list of three strings.

The main edge case is the window failing to open. The new helper must return whatever TopLevel returns, with no dereference. The tests already follow each lookup with ASSERT_NE(..., nullptr), and that stays. The depths list has to hold at least three entries, as Computed already assumes; every caller passes exactly three. Some tests type a project name into Text1 before opening the window. That Type call stays ahead of the helper, so the name is still in place when the window opens. The comment on the PressureWindowIndexResultsAndFile call about H > 1.5D and the free outlet moves onto the single helper call so the intent is not lost.

The tests to change are FreeSurfaceShortCulvertOnTheFloorThenAbove, FreeSurfaceLongCulvertShowsTheSecondRow, FreeSurfaceFileRoundTripInScreenOrder, FreeSurfaceMessagesKeepTheFile, PressureWindowIndexResultsAndFile, SemiPressureWindow and PrintAndEnd. The NoWindowForBadDepths test may use Choose differently, because it expects no window; I should check it before touching it, and leave it alone if it does not fit the same shape.

This is a pure refactor of test code, so no new test is needed. The check is that every suite test still passes with the same assertions. In particular, the pre-filled texts must still be seen right after the window opens, and the files written for named projects must be unchanged. That shows the helper performs exactly the steps it replaces, in the same order.